The calculation engine fills the results table by driving a grid widget, moving a current row and column and setting text one cell at a time. This ties the engine and its tests to the UI. The engine should hand back its results as plain data, so the result window and the tests can read them directly.

Today `berakna` takes a grid and the tests read it back through `h.grid.cell(row, col)`. Elsewhere a recording grid pins the exact sequence of setRow, setCol and setText calls, and a check confirms the engine leaves row 0 and column 0 alone for the window's headings. That cursor protocol only exists because a widget is the output. So I want the engine to fill a result structure, with `berakna` taking that instead of a grid. The harness then gets a `cell(row, col)` accessor over that structure. Keeping a memory grid in the harness would be the easy path, but it keeps the widget model in the engine's interface, which is the thing I am removing.

The indexing must stay the same, rows 1 to 12 and columns 1 to 17, so assertions such as column 10 and column 13 of row 1 reading "0" in the stem-form test keep their meaning. Only the access path changes in this file. Some behaviour still has to hold through the accessor. Rows a stopped calculation never reaches should read as an empty string. The first row's rate and present value should stay a single space. The call-order test and the headings check lose their subject and go. Every test that reads the grid switches to the accessor.